The volume flow unit selection for the transmitter carries its own copy of the symbol and multilingual help for most of its units, even though the same codes, with their symbols and help, already stand in the unit code tables. The two copies can drift apart, and a translation fixed in one place stays wrong in the other. I want these units to take their symbol and help from the unit code tables, so there is one place to maintain them. The device's order of units, the default of 1351 and any units with texts of their own must stay as they are.

Today kVolumeFlowUnits is a constexpr array of EnumeratorEntry, each with a code, a symbol and a help string, most with language sections. calc_trans1_volume_flow_unit hands the whole array to v.enumerators, after setting the classes, the enumerated type and the default of 1351. The array is in the device's order, not sorted by code, and some descriptions appear under two codes: 32772 and 32780 both read "ml/s", for example. Almost every entry repeats text that the unit code tables already hold for the same code. That duplication is the problem: the strings live twice, and nothing checks that the copies agree.

The lookup I need is unitCodeEntry(code). It returns the entry for a code from the unit code table or from the further volume flow codes, taking the first match when a code appears twice, and it requires the code to be present in one of them. So I keep the array, which still fixes the order, and let each borrowed unit carry only its code. A small constexpr helper, shared(code), builds an EnumeratorEntry with null description and help. That makes a null description mean "take this entry from the tables". Entries that keep their own text, such as 1355 "ml/d", 1356 to 1358, the US and Imp gallons, the normal barrels and the Imp Mgal units, stay inline. Probably their table text differs from what this selection must show, so I leave them alone.

I considered two other designs. One was a plain array of codes, but that cannot hold the inline entries. The other was having every entry look itself up, but that would change the texts of the units that are deliberately kept. A mixed array with a null-description marker keeps both kinds in one ordered list. Since v.enumerators takes the raw array, I add volumeFlowUnits(VariableSteps&) to walk the array, resolve each shared entry through unitCodeEntry, and call v.enumerator with the value, description and help of whichever entry applies. calc_trans1_volume_flow_unit calls that helper in place of v.enumerators. Nothing else in that function changes.

The edge cases come from the lookup. Every code passed to shared() must exist in one of the tables. What unitCodeEntry does for a missing code still needs a look, because a miss would surface at run time rather than at compile time. For codes listed twice, the first occurrence wins, so I need to check that it carries the text this selection expects. The shared text may also differ slightly from the old inline text, for example in language tags or capitalisation. If it does, the output of this selection changes, and I should confirm that is acceptable rather than assume the two copies were identical. I use the entry's own value as the enumerator code. That is fine as long as the lookup returns an entry with the same code it was asked for.

The declaration of unitCodeEntry goes in the shared header next to kEngineeringUnitHelp. Its definition has to cover the further volume flow codes, such as the 32768-range ones, and not only the main unit table. I should also check whether other selections hold similar copied lists that could take the same treatment, but that is outside this step.

A test should build the volume flow unit variable and compare its enumerators with the previous output: the same codes in the same order, including the repeated descriptions under different codes, and for each shared code the symbol and help now coming from the tables. It should also assert that every code in kVolumeFlowUnits with a null description resolves through unitCodeEntry, and that the default stays 1351.